The employee list benchmark times the list's query, the window opening, sorting and incremental search, but it cannot separate two costs. The bare repository listing of rows is never measured on its own, apart from the model's sort. Nothing times the moment the window is actually shown and painted. Now that the grid is a view over the list's own rows rather than a filled table, the opening cost has moved. The benchmark should report the unsorted listing and the first paint, so each cost can be compared against a raw SQLite read.

The benchmark builds a register of n employees. It times raw SQLite inserts and reads, then opening the list model (query, rows and sort), sorting by code and by family name, and a keystroke search. It also builds an EmployeeList window and times its opening, a re-sort through OP2 and a search typed into Text1. The window grid is becoming a QTableView over an EmployeeGridModel that wraps the model's rows, and changeRows replaces fillGrid's per-cell writes. So "window opening" no longer includes filling cells. The work of producing cell text moves to when the view paints. The header comment describes the opening as "query and grid fill", and that is no longer true.

I want two more figures. The first is the repository's listing with no sort, from EmployeeRepository(base).listed with an empty SearchFilter and state.TodayText. Set beside the model's open time, it shows how much of that time the sort takes. I place it after the raw read and before the model is built, so it runs against the same data. I print its row count as a sanity check against the raw count, and its ratio to the raw read the same way the other lines do.

The second figure is the first paint. Timing only window.show() proves little, because painting is deferred to the event loop. window.grab() forces a synchronous render of the widget into a QPixmap, so it captures the view asking the model for the visible cells. I time show() and grab() together, after the search step, so the grid is in whatever state the last search left it. I print the pixmap's width and height to show a real render happened. That needs QPixmap and SearchFilter includes, and the header comment should now say "grid model" and mention the first paint.

Edge cases: the listed row count is a size_t, so it prints with %zu. The paint time depends on the window size set by resize, and only on visible rows, not on n. That is the point: it should stay roughly flat as n grows. No test asserts timings. The check is that the unsorted listing's row count matches the raw read.